At the end of a process, the count of log lines the log server never got is misleading, and it can corrupt standard error. With no log server running, it says the lines were "lost on the way to the log server", though none ever answered. It is written straight to descriptor 2, so it can land inside a long line another thread is still writing there. Lines logged after the sending stopped are not counted at all. The end report should say that no server answered, and at which pipe. It should count every line, and always start a line of its own.

Today `LoggerServerSink::finish` drains the queue, stops it, and writes one WARNING line built from `lossText` straight to `STDERR_FILENO` through `StderrSink::writeUntil`. It returns what `queue->stop()` reported. Three things go wrong with that. First, the wording assumes a link existed: in server mode with no log server ever there, the user reads that lines were lost in transit, when they were never going anywhere. Second, `writeUntil` on descriptor 2 takes no lock shared with the `StderrSink`. A thread blocked halfway through a long ERROR line on a full pipe can have the count spliced into the middle of its line. Third, anything logged between `stop()` and the report is refused by the queue and never counted.

I'll split `finish` in two. `stop(patience)` drains and stops the queue, adding its count to a member `untold` that only the ending thread touches. `reportUntold(StderrSink*)` then writes the line. The count is taken inside the callback that builds the text, calling `queue->stop()` again and exchanging `untold` with zero. That way lines logged after the stop, up to the moment the line is made, are included. This relies on `LogLineQueue::stop()` counting refused pushes and returning them on a later call, and then zero; that queue code still needs a look. The report goes through `StderrSink::writeBetweenLines`, so it waits for its turn behind a line in progress, with the same `kLinePatience` a sink line gets. Only when there is no stderr sink does it fall back to `writeUntil` on descriptor 2. Passing a callback rather than a finished string is what keeps the count late enough. A single lock-then-write API would have frozen the count before the wait.

For the wording, `endReport` checks `channel->everConnected()` and picks `lossText` or a new `noServerText`. That text names the pipe path through `printableForLog`, so backslashes in the path come out escaped. `drainLogServerLines` now calls `stop`, then `reportUntold(stderrSink)`, then the stderr sink's own `finish`. After a line the stderr sink had to give up halfway, the count must start a new line, behind that sink's own loss report. `writeBetweenLines` probably has to handle both of those, so it needs checking.

Existing tests that run the probe in server mode without a server now expect `noServerText` instead of `lossText`. The end-of-test comments change with them.

New tests should pin down several things. The first is a parameterised end test, for a server that answered then went and for no server ever. It logs three lines, stops, and logs two more, then expects a count of 5, the right text, exactly one line feed, and a second report of 0 that writes nothing. The second is a concurrency test on a 4096-byte pipe. One thread writes a 20000-byte line until the pipe is full. The reporting thread is seen asleep, checked through its state letter in `/proc/self/task`. The reader must then get the long line whole, followed by the report. The third runs the probe with its standard error on a FIFO in a mode that cuts an ERROR line and then ends. It expects three lines: the 4096 'e's, the stderr sink's loss of 1, and the no-server count of 2. The fourth fixes the exact no-server text, escaped pipe path included. The last is a queue test showing that pushes after stop are counted once.

One edge case: when the count is zero the report string is empty, so nothing should be written. Another: the reporting thread may finish before the sleep check. The test allows for that instead of hanging, and it closes the read end if the writes fall short.